The html command writes the page straight over its target path. If the page cannot be drawn or written completely, for example because the disk is full, the page that was there before is gone and only a removed or partial file is left. The other commands keep every target as it was until their new output is complete, and the html command should do the same. Its clash checks between the record, the input and the page should also match the other commands. Separately, merge should be able to produce the same HTML page for the merged run as the html command does.

Today html_command opens the record and the input with plain fopen and rejects the page only when same_file says it is the record or the input. It then reads the run line, digests the input and compares size and XXH3-128 with the record. It finds the matrix by walking kMatrixSet by name, reads and trims the pairs, and reads the page data. Only after all that does it fopen the page path with "wb". If write_page or fclose fails, it calls remove_written_file and reports "cannot write the page … (disk full?)". The earlier checks do protect the old page from bad input. A failure during the write itself, though, truncates or deletes whatever the user had at that path.

The cause is that the command writes straight to the target instead of to a staged file. The project already stages output beside the target and renames it into place: the staged-files helpers that merge uses now, with stage_files, a sink on each staged file, and commit_files. So I give html_command one StagedFiles with an "HTML" entry. It draws into that staged file's FILE and commits only if drawing succeeded. On failure the target stays as it was, so the remove_written_file path and the sys/stat.h and unistd.h includes go away. The clash check becomes one check_paths call over the record, the input and the page, with the page marked as an output. That is the same helper the interactive check_outputs now uses, so both commands report clashes in one wording.

The other need is merge. I could copy the whole reading sequence into merge, but that would mean two copies of the digest check, the matrix lookup and the gap trimming. Instead I pull everything that turns a record path plus an input path into a page on a FILE into a public draw_page. Merge can then call it on its staged JSON temp after flushing that sink, and plan_outputs puts the page before the record. Inside draw_page, the input reading and the digest comparison move into a local read_run_input. The matrix lookup goes through matrix_from_text and a negative result means an unknown name, which replaces the hand loop. The record now opens through open_regular, so something that is not a regular file is refused with its reason.

There are a few edge cases. The record is read twice, once for the run line and once for the page data, so it is rewound between the two. The input is rewound after digesting. A kStopMemory from the reader still yields "memory allocation failed", and any other non-continue status gives the one-line reader message prefixed by the input path. The path variables become std::string references, so the message concatenations no longer need the std::string(...) wrapping. The page now goes to a temp file and is renamed, so a page path that is a symlink probably ends up replaced by a regular file rather than written through. Whether check_paths or the staging resolves links first is something I still need to look at.

Besides merge's write_outputs, the header for this file needs the draw_page declaration. Merge needs a staged lookup by role, because with an optional TSV and page it can no longer pick files by position. I should also check that files.hpp still provides same_file for open_planned_input.

Tests should cover these cases. A failed write must leave an existing page byte-for-byte unchanged. A page path equal to the record or the input must be rejected before anything is written. A wrong input still gets the "is not the input of this run" message. An unknown matrix name is reported with the record path. The page merge produces with an HTML path must match what the html command draws from the merged record and the same input.